Every picture in the game window currently reads all of its denser versions from resources at startup, even on a plain 1x screen where only the plain version is ever drawn. That is wasted loading time and memory for the legend, the figure pictures and the cell pictures. Pictures should read their larger versions only when they are actually drawn at a density that needs them. What ends up on screen must stay pixel-for-pixel the same at every device pixel ratio.

Today PictureLabel builds its icon with picture_icon(name), which gathers every density version up front, and it separately loads the plain png just to learn its size and set the initial pixmap. The window's cells hold full QIcons per Picture the same way. So every version gets read as soon as the window is built, whatever the screen density. I want a small GamePicture holder that keeps the plain pixmap and a one-version icon made from it, and builds the full icon on demand. Its icon_for(size, ratio) hands back the plain icon when the ratio is at most 1 and the requested size fits within the plain pixmap. QIcon at 1x draws from the smallest version that covers the request, and the plain version is the smallest, so the result should match. Anything else reads every version once and caches it.

PictureLabel then holds a GamePicture and takes its size and plain pixmap from it. For the cells, CellLook's hidden model button has to be dressed from the art for the cell's Picture and the actual ratio, not from the cell's own icon. The cell icon stays as the cache key that names the picture. So draw() and dress() have to take the Picture, and the window needs an array of GamePicture pointers alongside pictures_.

The test compares picture_icon against a lazy GamePicture for several names, at the plain size and at a 36x36 cell size, across ratios from 0.5 to 4.0. It checks both the image and the devicePixelRatio. It also asserts that drawing at plain size and 1x leaves denser_read() false. In the window, the legend's denser versions should be read exactly when devicePixelRatioF() is above 1.